Code outside the table export routines has no way to learn which columns of a result grid are visible, or what a cell looks like as plain text the way the window shows it: units with superscripts, Greek letters, a stacked cell's lines one after another. Other parts of the program, such as window drawing or measuring, need exactly that view and should match the exports.

Today the column filter and the plain-text form of a cell live in the anonymous namespace of the grid file. VisibleColumnsOf walks every column and keeps it when the VisibleColumns vector is too short to cover it or marks it true. PlainCell renders a cell in a chosen RaisedNotation. Both are private to the copy and CSV exports, so any other caller has to copy that logic and can drift from it. I want one definition that everyone uses.

I'm moving VisibleColumnsOf out of the anonymous namespace unchanged and declaring it in the header. I'm not exposing PlainCell and its notation parameter. Instead I'm adding ShownCellText as a thin wrapper that fixes RaisedNotation::Superscript, which is the form the window shows. That keeps the notation choice internal, and the header comment can describe one behaviour instead of several. PlainCell stays in the anonymous namespace above the new definition, so the wrapper can still reach it. A test should check that a grid whose VisibleColumns is shorter than ColumnCount still reports the trailing columns as visible. It should also check that ShownCellText gives the superscript form, for example "[10³.m³]".